The file-handling tests are brittle and do not run everywhere. Some checks need features that not every platform or filesystem offers: symbolic links, file birth times, and a folder literally named "D:" under the working folder. Others lock in accidental results, such as the odd listing produced when a comma falls inside a path, or are near-duplicates of one another. I want a leaner suite that passes on any machine and covers only the documented rules: category picking, comma splitting, URL and name helpers, channel count, the empty-source search and out-of-range reads.

Right now the fixture for the folder search builds its tree with two `QFile::link` calls: one links a file and one links the `sub` folder, and both sit under `QVERIFY`. On a system where links need extra rights, or on a filesystem that has none, the fixture fails before the test checks anything. Neither link is what that test is about. I am dropping both and keeping the real files, the folder named like a video and the empty `ParkingEvent` folder. Those still cover the interesting cases.

`pickedFileIsDatedByItsBirthTime` relies on `QFileInfo::birthTime`. It asserts that the value matches `QFileInfo::birthTime` and differs from the touched modification time. Where the filesystem stores no birth time, both the expectation and the result are empty, so the test proves little. Where one is stored, the result depends on the platform. `fileValidationFollowsTheUrlRules` is worse: it touches `dir.filePath("D:/x")` and then changes the working folder so that `file:///D:/x` resolves to a relative folder. On Windows that path is a real drive, so the test cannot mean the same thing there. I am removing both tests. With them goes the `WorkingFolder` helper, which only the validation test and the empty-source test used.

The empty-source test still has to run its search from inside the temporary folder, and it must restore the old working folder even if a `QCOMPARE` returns early. A `qScopeGuard` that captures `QDir::currentPath()` and sets it back on exit does this with no helper type. This is the only place left that changes folders. A guard declared right where it is needed makes the scope easy to see.

The table-driven tests have rows that overlap, plus a few that pin behaviour nobody chose. In `pickedTextIsCutAtCommas`, the "a,b_N.avi" case expects "/home/u/a as .avi". That records an accident of how a path gets cut. It is not a rule worth freezing, so that case goes, and the comment about intakes replacing the lists moves up to the test itself. In `pickedFileGoesToItsCategory` I keep one row per distinct rule: E, R mapping to category 2, S, a lowercase suffix that does not count, a double suffix where manual wins, and a non-avi name listed as avi. The plain N, P, M and position-0 rows repeat what these already show. The `fileCut` table keeps a plain Unix path, a drive path, a two-slash host URL and the empty string. `readBaseFName` keeps a drive path and the case that exercises the URL prefix and the uppercase extension. The channel table keeps the no-marker case, T beating S, and one path where `_D_` sits in a folder name while `_S_` is in the file name, which covers "D before S" and "anywhere in the path" in a single row.

For the out-of-range reads I am narrowing the bad kinds to -1 and 5, and the bad indices to -1 and 2. The INT_MAX and INT_MIN values could push the code into overflow paths whose behaviour the test should not fix in place. The nearest invalid values already show the bounds. Without them the `<climits>` include is no longer needed. The `outside(1, 1)` check stays.

After this the tests should still pin down the listing order and categories for the fixture tree, the replace-on-intake and empty-segment handling of commas, the `file:///` drive rule, the channel precedence, the error signal and fallback search for an empty source, and empty results for every read just outside the valid range. Some of the dropped scenarios may still matter to users. If so, they probably belong in platform-guarded tests rather than in the common suite. That needs a separate look.